Saved rounds do not keep the playing conditions calculation (PCC) adjustment. A value entered for a round is lost when the round is written and read back. Under the World Handicap System that value is needed to compute the index correctly, so each round should store and restore it.

Right now readCurrent and writeCurrent move the putts, strokes and hole flags between the record and the stored fields, but r.pcc never reaches storage. Whatever is left in the record when a round is loaded gets treated as that round's PCC, and an entered value is dropped on save. I plan to keep it as a single signed byte at pccOffset inside the fExtra field, reached through store::fieldBytes. I chose this over adding a new field because it fits beside the data already stored and does not change the record layout.

Reading has to be defensive. Older records probably hold arbitrary bytes at that offset, so I reset r.pcc to 0 first and take the stored byte only when, as an int8_t, it lies between lowestPcc and highestPcc. On write, a zero or out-of-range PCC leaves the byte untouched, so the slot stays blank. That creates one edge case. Changing a nonzero PCC back to 0 leaves the old byte in place, so the old value returns on the next read, and I need to weigh that before finishing. Tests should cover negative and positive values round-tripping, out-of-range bytes reading as 0, and whether clearing a PCC persists.